Imported puzzles get a star level from the hardest technique their logical solution needs. Now that the solver can use block sums and contradiction, the rating must map those correctly. Block sums belongs at 4 stars and contradiction at 5, the hardest level, next to puzzles the ladder cannot finish.

ImportedStars grades the grid and returns 5 only when the grade is unsolved. The rest goes through a switch on the hardest technique. SumRange maps to 3, and the default branch returns 4. So any technique past SumRange lands at 4 stars. That is fine while FittingCombinations is the last rung. With BlockSums and Contradiction now on the ladder, though, a puzzle that needs a contradiction would be rated 4. That is no better than one that only needs fitting combinations.

I name FittingCombinations and BlockSums explicitly as 4 and make the default 5. This way, Contradiction, and any harder technique added later, falls to the hardest level instead of quietly sitting at 4. The header comment needs the same wording. A test should rate the new block-sums example at 4 stars and the contradiction example at 5, and should check that unsolved grids still give 5.